Several places in the desktop front end and the setup window controller each bring a window forward in their own way, and they have drifted apart. Some restore a minimized window and some do not; some call show and others only raise and activate. Reopening the panel or setup window should behave the same from every path: a hidden or minimized window should come back in its normal state, on top, with focus. The fixed window sizes are also declared in separate classes. The desktop front end's error messages should go to a named logging category so they can be filtered.

There are four separate sequences for putting a window in front of the user. `openPanel` and the setup controller's `update` do the full sequence: `showNormal` if the window is minimized, otherwise `show`, then `raise` and `requestActivate`. `bringForward` calls `showNormal` only when the setup window is minimized. Otherwise it just raises and activates, so a setup window that is hidden but not minimized may stay hidden, depending on how it reached that point. The queued lambda in `eventFilter` does the reverse: it calls plain `show`, which probably leaves a minimized setup window minimized. The differences look like copy-and-edit drift rather than anything deliberate, so I want one shared helper that always does the full sequence.

The fixed sizes are scattered in the same way. `DesktopFrontEnd` has public `panelWidth` and `panelHeight` constants (360 by 600). The setup controller uses its own `contentWidth` and `contentHeight`. I'll move both sizes, as `QSize` values, into a small shared header next to the bring-to-front helper. Both classes then include that header instead of reaching into each other. Once nothing outside the class reads the constants from `DesktopFrontEnd`, I'll delete them there. The same goes for the `setupWindowController()` and `engine()` accessors. I believe nothing uses them, but I need to search the project to confirm before removing them. I chose a free helper over a method on `DesktopFrontEnd` because the setup controller must not depend on the front end.

`panelGeometryBeside` needs care. It builds the panel rectangle, and the rest of the function then does arithmetic with the width and height, probably to decide which side of the anchor the panel fits on. I'll declare local `panelWidth` and `panelHeight` taken from the shared size, so those later expressions stay as they are. The rectangle itself becomes `QRect(QPoint(0, 0), size)`, which has the same extent. The centring of the setup window works the same way, using half of the shared size.

Some edge cases need checking. The helper must handle a window that is visible and not minimized, where `show` does nothing and `raise` and `requestActivate` still matter. In `openPanel`, the geometry must still be set before the helper runs, so a tray popup does not flash at the wrong spot. The lambda in `eventFilter` captures `setup` by pointer and runs queued, as it does now. While I'm in this file, I'll change the `qCritical` in `createWindow` to `qCCritical` on a `com.pivra.menubar.DesktopFrontEnd` category in the anonymous namespace, so the message can be filtered. The headless front end is getting a matching category in this same change.

A test should minimize each window, or hide it, then trigger every entry point: opening or toggling the panel, `bringForward`, the event-filter path and the setup controller's `update`. Each time it should assert that the window ends up visible and not minimized. It should also check that both windows have equal minimum, maximum and current sizes matching the shared constants. Finally, `panelGeometryBeside` should give the same rectangle as before, both with an invalid anchor and with a typical tray anchor.